The code under test must now cope with folder trees nested far deeper than one path can name, but the test helpers cannot build or clean up such trees. Creating the levels by full path fails once the path grows too long. Cleaning up a temporary folder that holds such a tree can fail or leave it behind. On some disks, building and removing these trees takes minutes.

I want tests that can build a deep chain of folders, with files at the bottom or at every level. A test run on a deliberately small stack should report a crash as a failure instead of taking down the whole suite. Temporary folders should always be removed. The work should stay fast.

Today `TempDir::~TempDir` walks the tree with `fs::recursive_directory_iterator` and chmods every directory to 0755, because some tests lock folders down on purpose. It then calls `fs::remove_all`. A recursive iterator probably keeps an open directory stream for each level it descends. Also, `remove_all` and the per-entry `chmod` work on whole paths, which stop being nameable past the system limit. A tree thousands of levels deep would probably run out of descriptors or hit ENAMETOOLONG, and the error code is swallowed, so the folder simply stays behind. Beyond that, the helpers have no way to create such a tree: anything that calls mkdir with the full path breaks at the same limit.

For building, I want a helper that never names more than one component at a time. `makeFolderChain` opens the starting folder, then repeatedly calls `mkdirat` and `openat` on the child and closes the parent. That way at most two descriptors are held at once and no path is ever formed. It tolerates EEXIST, so a chain can be extended or run twice. It writes a file "f" of the requested size in the deepest folder, or in every folder when `everyLevel` is set, because the candidate and size code needs files to find. Any failure throws, so a test cannot silently run against a shallow tree.

For cleanup, I keep the chmod pass but stop recursing once `it.depth()` reaches 64, and I record that the tree is deep. Deep trees then go to `/bin/rm -rf --`, which holds neither a descriptor nor a path per level. I still call `remove_all` afterwards. If it reports an error for any other reason, I fall back to rm as well. A possible weak spot: folders locked down below depth 64 never get the chmod. The tests that build deep chains use 0755, so that is acceptable for now, but the limit is worth remembering.

The point of the deep tests is probably to prove the traversal no longer recurses on the native stack. Recursion only fails when the stack runs out, and the main thread's stack is large. So `runOnSmallStack` runs the body on a pthread whose stack size is set explicitly, 256 KiB by default, and returns -3 if no such thread can be created. I prefer this over lowering a resource limit, which would not shrink the stack the process already has. A stack overflow kills the whole process, so `runInChild` forks first. It flushes stdio beforehand so buffered output is not printed twice, and the child leaves through `_exit`. The parent retries `waitpid` on EINTR and returns -1 if the child did not exit normally, so a crash becomes an ordinary failed assertion.

Speed is the other concern. `MemoryScratch` points TMPDIR at /dev/shm for its lifetime when that folder is writable and searchable. Otherwise it keeps whatever TMPDIR already was; if TMPDIR was unset, the nullopt leaves it unset. `TempDir` probably picks its base from TMPDIR, which needs checking. A test would then declare a `MemoryScratch` before its `TempDir`.

The tests should pin down several things. A chain deep enough to exceed the path limit can be built. The scanner, the duplicate search, and the reads that now open relative to their parent succeed on it inside `runInChild(runOnSmallStack(...))` and return 0, not -1. The files at every level are all counted. After the `TempDir` goes out of scope, the deep tree is really gone.